The service's CORS check accepts more origins than it should. It lets through any korvane:// origin with any host, and any plain http origin on 127.0.0.1, localhost or [::1] on any port. Any page served locally can therefore call the service. Only the tester page inside the app should be accepted by default. Any other origin should work only when it is listed explicitly in the configured extra origins.

Today `CorsPolicy::allows` combines three checks. `is_app_origin` accepts anything that starts with "korvane://", has something after the scheme, and contains no further slash. `is_loopback_http` accepts the three loopback hosts, either bare or followed by a colon and one to five digits. The last check is an exact match against `extra_origins_`. The loopback rule is the broad one: any local dev server or other local web page on any port passes. The app rule is broad too, because korvane://anything is treated as the app. The tester page has one fixed origin, "korvane://app", so I can compare against that constant exactly. I considered narrowing the loopback helper to specific ports, but I don't know which ports users need. The list of extra origins already covers that need explicitly, so I am dropping the loopback and scheme-prefix logic entirely, along with the `<array>` and `<cctype>` includes that only those helpers used.

Once this is done, matching is exact string equality. "korvane://app/" with a trailing slash, "korvane://APP" and "korvane://other" are all rejected. A test should check those cases. It should also check that "http://localhost:3000" is rejected by default but accepted once it is passed in `extra_origins`, and that "korvane://app" is still accepted. Existing tests that expect loopback origins to pass probably need updating. Docs or config defaults that relied on loopback being accepted also need a look, and users may need to add their local origins to the extra list.